Code that runs the panel dialog cannot tell how it ended: whether the user confirmed with Enter, cancelled or closed it, or the loop stopped on a quit message. The dialog should report this to its caller. The command-line text it is given should also stay valid for as long as the dialog needs it.

The dialog already tracks an end result in m_result, probably set when the dialog is ended, but nothing public exposes it. I plan to add a const getter beside SettingsFailed. Its comment should state the contract: IDOK or IDCANCEL when the dialog was ended (Enter, Escape, close), and 0 when a quit message ended the loop. The exit tests should pin this down per case. SC_CLOSE, Escape and a driver-sent WM_CLOSE give IDCANCEL. Enter gives IDOK. A tray right double-click, in both normal and host mode, leaves 0.

Create currently keeps only the caller's const char* in m_pszArguments. OnInitDialog reads it later to decide host mode and to call ParseHostProcessId. If the caller's buffer is a temporary or freed before then, the pointer dangles. I could instead document that callers must keep the text alive, but that is easy to break. Instead I'll copy it into a std::string member, which needs the string include. Create still maps a null pointer to empty text. OnInitDialog then tests empty() and passes c_str() to the parser.